The shared library exports far more than its intended interface. Internal host helpers like the debug logger, string utilities, process, trace and file helpers carry default visibility, so they leak into the library's ABI. They should stay internal, and code that uses them should keep compiling.

Today EvDebug is declared with KZVOL_API, as are the printf-style helpers kzvol::FormatV and kzvol::Format that live in the same header. Export.h defines that macro as default visibility, so each of these symbols becomes part of the library's public surface. The same is true of KzProcess, TraceFile, AtomicFile, IniFile, UnixFsTreeReader and the other host utilities. None of them is meant for outside callers. Removing the annotation only hides them if the library is built with hidden visibility by default, and I still need to check that the build does so. I am also adding KZVOL_LOCAL, for nested parts of classes that stay exported.

I am moving Format and FormatV into host/Format.h rather than just removing their annotation here, because they are general formatting helpers, not logging ones. This header includes the new one, so existing callers still see them without edits. A test should link against the shared library and check that EvDebug and the other helpers no longer appear among its exported dynamic symbols, while the intended API still does.